Saved MMS model state always writes each node name as an index into a separate names dictionary. A model shipped in a device-type file travels without that dictionary, so the names cannot be resolved when it is read back. The client needs a way to save state with the node names written out in full, so such a model is self-contained.

Right now TSaver::Node writes kNodeVersion and then `names.Add(dict[n.Name])`, a u32 index, before the domain flag, type and child count. That only works when the reader has the same `names` dictionary, which a device-type file won't carry. The node format already has an older version 1 that holds the name itself as a short string capped at 64 characters. So instead of inventing a new encoding I'll add an `InlineNames` switch on TMMSobject, default off so existing callers are unaffected, pass it into TSaver alongside `prune`, and when it is on write version 1 plus `PutShortString(name)`. The domain flag, type and count that follow stay shared by both branches. A name longer than 64 characters can't be represented in version 1, so Node returns false rather than truncating. That makes SaveState fail as a whole, which is the honest outcome.

The reader's handling of version 1 should still be checked, to make sure it reads the inline name and then the same trailing fields in the same order. Tests should round-trip a pruned and an unpruned model with InlineNames on and confirm that `names` stays untouched. They should check that a 64-character name saves and a 65-character one fails, and that output with the flag off is byte-identical to today's.